The display manager's header is only partly documented, and in plain comments that a documentation generator ignores. Several public functions have no description at all: the instance accessor, the title getter, the cell and pixel size getters, the reference-drawing getter, and the pixels-to-cells conversion. The ones that are described often leave out what they return or when they fail. Every public declaration should carry a short doc comment the generator picks up, saying what it does, what it returns and when it fails, so people using the engine can rely on the generated reference.

Right now the header uses ordinary double-slash comments, so generated documentation shows nothing for the display manager. Where comments exist, they are incomplete. startUp says it returns 0 or -1 but not what counts as failure. drawCh mentions -1 with no window but not the success value. drawString and swapBuffer say nothing about their results. getInstance, getTitle, getReferenceDrawing and the four size getters have no comment. One comment covers both cellsToPixels and pixelsToCells, and a doc comment can attach to only one declaration, so I will split it into one comment per function.

I am converting the comments in place to the triple-slash form rather than writing a separate reference page, so the documentation stays next to the declarations it describes. I am reordering the setReferenceDrawing text so it starts with what the call does, and it should say that passing true, the default, selects the slow per-cell path. The SFML-only declarations inside the backend conditional get the same treatment, so they are documented whenever that backend is built. The input manager and the input record header are being brought to the same style at the same time. There, the record's x and y each need their own line for the same single-attachment reason.

The risk is writing comments that are untrue. Before I state anything, I have to check it against the source. Does startUp return -1 both when the window cannot be created and when the font cannot be read? Does drawString always return 0, even with no window? Does swapBuffer return -1 when there is no window? Does getTitle fall back to DEFAULT_WINDOW_TITLE? I also want to write the concrete sizes into the getter comments, 120 by 36 cells and 1024 by 768 pixels. That means confirming they really are fixed values and not settings a caller can change. If they can change, the comment should describe the default instead.

Behaviour does not change, so a test should fix the documented contract in place. It should check that drawCh and swapBuffer return -1 before start-up and 0 afterwards, and that drawString returns 0. It should check that the four size getters return the documented numbers, and that getTitle gives the default until setTitle is called. Running the documentation generator with warnings for undocumented members turned on would also show whether any public declaration was still missed.